Several window test fixtures each build the main form in the same way: a temp directory, a shown form started in it, and a test-access wrapper. Many of them also carry their own identical copies of small helpers: look up a control by name, set the master and mirror path boxes, and check the log for a line. The jobs tests are one such fixture. Because of this duplication, any change to how the shown form is set up has to be repeated by hand in every file. The jobs tests should share that one setup and the common helpers, and still behave exactly as they do now.

JobsTest derives from ::testing::Test. It builds form_ from qor_test::MakeShownForm(qor_test::StartupIn(dir_)), wraps the form in a TZB_MirrorTestAccess called window_, and defines Control, SetPaths and LogHas itself. The keyboard, status line, log view, report pump and directories fixtures repeat the constructor and members, and the keyboard fixture also repeats Control, SetPaths and LogHas word for word, while the status line fixture repeats SetPaths. I am moving all of this into one shared base, qor_test::ShownFormTest, in window/tests/shown_form_test.h. The engine tests are getting the same treatment for their master/mirror fixtures.

The base has to keep the member names dir_, form_ and window_ and keep them protected. RunUntilLine, Label2 and the test bodies use them directly, so this lets them stay as they are. Member order matters. The temp dir must be constructed before form_, because the form starts up inside it. So the base declares dir_ first, then form_, then window_, as the fixtures do now. I am not putting Click into the base, because only the jobs tests use it. Label2 and RunUntilLine are also specific to this file, so they stay here. Control, SetPaths and LogHas go into the base.

LogViewTest looks up view_ in its constructor body, and that still works, because the base is fully built before a derived constructor body runs. The jobs file no longer needs its own form setup, but it still includes window_test_support.h and the access header, since it probably uses other helpers from them. No new test is needed. The existing jobs, keyboard and status tests have to pass unchanged, which shows the shared setup behaves the same as the copies did.